When no file manager can be opened, the program tells the user where a file is only once. After that notice has been closed, later locations go only to the log. That is fine for files the program writes on its own. But when the user explicitly asks to see a file, for example through "Show in File Manager" on a project, they get no answer. Such a request should always be answered, in the same single notice rather than a new one.

Right now `openContainingFolder` falls back to a `FileLocationNotice` when opening the folder fails. While that notice is visible, a new path updates it. Otherwise, once `m_fileLocationSaid` is set, the function returns early. Each first showing also builds a fresh notice and `EdgeOverlay`. So the only thing to distinguish is whether the user asked. I'll pass an `asked` flag down. `revealInFileManager` keeps the silent behaviour, and a new `showInFileManager` sets the flag. Both go through one shared `reveal`. The once-only guard then applies only when the user did not ask.

Because an asked request can now come after the notice was closed, I must reuse the existing notice and create it and its overlay only if none exists yet. Otherwise the window would collect duplicate notices. The window-less alert path keeps its current behaviour. The test should ask twice after the earlier notice was closed. Each time it checks that the notice is visible, names the native path, is the only notice, and that no alert appears.